Several generated GUI pictures no longer match how the game plays. The help screen never mentions that a right click swaps the current box with the next one, nor that each level runs against a clock. The game-mode dialog offers Normal and Relaxed without saying how they differ. The results panel has "Level complete!" painted into its art, so it says "Level" even when the player has just finished a campaign stage. On the level select, the Random and Back buttons run past the bottom of the 600-pixel canvas. The art should tell the truth and fit on the screen.

The art functions here draw every GUI picture with cairo, and some of them hard-code claims the game no longer backs. HelpFrame's first panel has only the line "Move the claw, click to drop". Its third panel shows the red line with a purple box and says "Stay below the red line". Neither panel mentions the right-click colour swap or the level clock. ModeFrame is a bare wood panel, 262 by 212, titled "Game mode". CompleteFrame passes "Level complete!" to Panel as the ribbon title, so the words are baked into the PNG.

The title is the real bug. The game now uses separate words for a stage (played from the village, one to three rounds), a round, and a level on the level select. TGame picks a title entry for the results (Stage complete or Level complete), and the form keeps it as TitleEntry. A baked title would sit under that text or contradict it. So I draw the panel without a title and add my own ribbon: a rounded rect centred at x 164, from y 3 to 43, with a red shade. The game then writes the title centred at (164, 23). The level-score panel drops its baked "Stage" for the same reason. I prefer this to drawing two versions of the frame. The wording stays in the language tables, where the data test can check it, and no second image has to be registered and chosen.

For the help screen, panel one gets a small blue "next" box beside the claw, a Refresh icon, and a two-line caption that explains the right click. In panel three I move the purple box from x 130 to x 100 to make room for a clock face at (200, 394). I also raise the caption, add "and beat the clock", and add a smaller note that Relaxed games have no clock. The text lines are at 436, 454 and 471, and I still need to check that the lowest one stays inside that panel's background.

ModeFrame grows to 250 high so there is room for a line about each mode below the buttons. The buttons are 200 by 44 at y 46, 96 and 146, so the last one ends at 190, and the two lines at 205 and 222 clear it. The registry entry for IMAGE_MAINMENU_MODE_FRAME must change from 212 to 250 as well, or the stored size and the art will disagree. Where the main menu places this frame probably needs a look, since it is now 38 pixels taller.

The side buttons on the level select sit 185 below a frame that rests at y 370, so they start at 555. At 52 high they end at 607, which is past the 600-pixel canvas. Even counting the 3 pixels of clear margin round a button's face, they still overrun. At 44 they end at 599. I change the height of Random, its locked twin and Back together so the row stays even. Play is not one of the side buttons and stays at 52. With the 3-pixel margin it should still just fit, but the new test checks it too.

Tests should pin these points down. The layout test should assert that Back, Random and Play, less the margin, lie within VirtualWidth and VirtualHeight. The round test should check that the results form's TitleEntry reads "Stage complete!" at the end of a campaign stage and "Level complete!" for a level-select level. The data check should confirm that the language entries contain the Stage, Round and Level words. The art itself only needs regenerating and a look.